A long conversion session of thousands of input files holds every file's metadata (file markers and statistics) in memory until the session ends and binaryData.meta is written. Memory should stay bounded over the session while binaryData.meta keeps the same lines in the same order.

Right now endFile appends the #FileEnd marker to metaKeys and metaValues, and everything accumulates there. writeGlobalMeta emits it all at the end, after the session's own lines such as createdBy. With thousands of files that is unbounded growth. I will give the writer a scratchFile, metaLines_, placed in the output directory. At each endFile I move the complete key/value pairs there as "key",value lines and erase them from the lists. Only whole pairs move, so a trailing key with no value stays in the lists and is still written by the existing loop. If the scratch file cannot be opened, the pairs simply stay in memory, so nothing is lost. The lists then mean only the current file's metadata, and I will update their comment to say so.

writeGlobalMeta copies the scratch contents into meta before the remaining pairs and then closes the scratch file. That keeps the order. The existing test that reads writer.metaKeys after 100 files can no longer work. It should instead check that binaryData.meta ends with all 100 #FileStart/#FileEnd pairs in order, numbered 01 through 100.